The options dialog, the main window and the workshops all reach shared global objects: one application state, one help window, and settings passed around separately. Because of that, tests cannot give a window its own program context. The help file path set by one test leaks into the next, and the help window lives for the whole run. I want the dialogs and windows to take a single object for the running program, which carries its settings, its state and its help window. The options tests should build against that object so each test decides what it shares.

Right now the options tests hand `TOptionF` a bare `TSettings`, a function-local static returned by `TestSettings()`. The hints test builds `TMainF` from the workshop table alone. It builds a `TWorkshopF` from an ad hoc brace list of title, code, a number and a flag, and it gives the dialog `main.Settings()`. The help test writes the help file path into `App::State().HelpFile` and then reads the topic back from `THelpF::Instance()`. The help test is therefore tied to process-wide globals: the state object and the help singleton.

The root cause is that the windows don't know which program they belong to, so anything per-program has been made global. The project is moving the settings, the state and the help window into one program object that the windows receive. `TOptionF`, `TMainF` and `TWorkshopF` now take that program, so this test file has to follow. It needs to include the program header and construct dialogs from a program rather than from settings.

For most slots I keep one shared program behind a static accessor, and `TestSettings()` becomes a thin wrapper returning that program's settings. That way `SetFlags` and the existing comparisons against `TestSettings().SplashFlag` and the others keep working unchanged. The danger with a static is lifetime. If the static program ever owned a help window, that widget would be destroyed after the application object, which Qt does not tolerate. So I document that the shared program's help window is never asked for, and it may outlive the application only for that reason.

The help test is the one that does ask for the help window, so it gets its own local program. Its state holds the help file path, the dialog is built from it, and the help window it creates is destroyed with it at the end of the slot. Instead of dereferencing a singleton, the test should first check that `program.HelpWindow()` is non-null after clicking "AideBout". A null pointer would otherwise crash the test rather than fail it. After that it checks the topic "Options" and the phrase about Annuler. The shared test-support helper `HelpShows` needs the same treatment: it now takes the program, tolerates a missing window, and only closes one if it exists.

The hints test also gets a local program, passed to the main window, to the workshop and to the dialog. All three must see the same settings: `SetFlags` on `main.Settings()` has to affect what the dialog applies and what `shop.ShowHints()` reports. The workshop no longer takes a hand-built title struct. It takes the program plus the real row for `EWorkshop::Add` from the workshop table, along with 93 and false. That keeps the test's workshop consistent with the row `main.SetWorkshop` registers it under.

Other tests must move too. The main-window test keeps a program member and reads titles from its state. The accessibility test builds every other window from a program and creates its own `THelpF` rather than using the instance. The remaining uses of `App::State()` and `THelpF::Instance()` across the project still need a check. The tests should pin down that the dialog loads and applies flags through the program's settings, that hints propagate to a workshop sharing that program, and that help opens in the program's own window on the right topic.